Several test and benchmark sources each build the server's binary messages by hand. They each have their own copy of a length-prefixed field helper, hand-written code bytes such as 0xEB 0x03 0x00 0x00 for the integrity file list, and their own list builders. These copies can drift apart from one another and from the real protocol. The benchmark and the tests should build these messages the same way, from one place.

The integrity benchmark builds its file-list message inline. It starts from the four code bytes plus a count byte taken from fileCount, appends an empty skipped-text field, and then adds three length-prefixed fields per line of the md5sum output: name, name, digest. Its local field helper is a byte-for-byte copy of ones in the integrity-check test, the fault-injection test and the message-parsing tests. Those files also repeat fileList, patchList and the little-endian code encoder. The shared test support already has a server-messages header, so I will include it here and use dltest::fileList with a vector of dltest::Listed entries, passing an empty skipped string as before.

One difference matters. The count byte will now come from entries.size() and no longer from fileCount. That is probably more correct: it counts what md5sum actually listed, though I should confirm the two still match. As before, the count is a single byte, so more than 255 entries would wrap. The written message.bin should stay byte-identical for the same input, and the integrity parsing tests in the message tests should keep pinning down the exact layout.